Copying a message's group from the spool has two gaps. First, the ".0" size check repeats the copy for as long as the file keeps changing, so a file that is still being written can hold the agent in that loop indefinitely. It should give up after a configured time and leave the message in the spool for a later tick. Second, only symbolic links are refused. Hard links, FIFOs, devices, sockets and folders are opened as if they were plain files. These should be refused too, with a line in the log that names the kind of file.

Today copy_group_file loops for as long as the spool ".0" and its copy disagree. Each pass calls size_check_wait and then compares the sizes again, and nothing limits how many passes it makes. I'll keep a count of the milliseconds waited and add kSizeCheckMs after each wait. I count waits rather than reading rt.clock, because a clock step would otherwise end the check early or stretch it out. The check runs after the comparison, so a match on the final pass still succeeds. When waited_ms reaches size_check_limit * 1000, I throw StillChanging with the spool path. The caller then has to leave the message in the spool instead of failing it, and that handling still needs a look.

In copy_group, is_link becomes refused_kind. Any non-empty kind is logged as " File di spool non ammesso, <kind>: <path>", and the path goes into links unread, as before. The scanner, parking and names_in_use all move to refused_kind in the same way. Tests should cover three things. A growing ".0" must throw after the limit. A file that settles on the last allowed wait must still be accepted. A FIFO or hard link must be logged and skipped without ever being opened, because a FIFO would block waiting for a writer.